The agent and several other components each carry their own copy of the same "post a line to the in-app log under my source name" helper, and the think-cycle event handling and the run_command tool each define a separate Qt logging category that reuses the AgentBrain category name. The duplication means two sources of truth for the same category and near-identical wrappers in every file. I want one shared way to post in-app log lines, with the AgentBrain-side files all logging through the single AgentBrain category. User-visible log text, source names and levels must stay the same.

This file defines `lcThinkCycle` with `Q_LOGGING_CATEGORY` under the name "com.zuv-notch-ui.AgentBrain". The agent brain file already defines `lcAgentBrain` under that same name, and the run_command tool adds a third copy as `lcRunCommand`. Each one is a distinct category object sharing a name. Rule-based filtering works because it matches on the name, but the duplication is easy to get wrong: someone could rename one and forget the others. The file also has its own anonymous-namespace `logForUser(level, message)` that forwards to `LogStore::shared()->append` with "AgentBrain" as the source. Nearly the same wrapper appears in the brain, the run_command tool, games, conversation, the API layer, the trigger engine and the character loader. Only the source string and sometimes a fixed level differ.

I'll add a small callable type, `InAppLog`, in state/in_app_log.h. It is built from a source name and an optional default level, and calling it appends to the log store. Each file then keeps its existing helper name as a const instance, so call sites like `logForUser(LogEntry::Level::debug, ...)` compile unchanged. That means the type has to accept both (level, message) and message-only calls. The games file calls with only a message and used to mean info. The character file builds its helper with an explicit error level. A variadic or templated helper would also work, but a named object makes each file's source a single declaration.

For the category, I'll drop the local definition and include agent/agent_brain.h. I'm assuming it declares `lcAgentBrain` with `Q_DECLARE_LOGGING_CATEGORY`; that still needs checking, and if it isn't there the declaration belongs in that header. The brain keeps the single definition. The run_command tool gets the same treatment.

Edge cases: these helpers become namespace-scope const objects, so construction should only store the source and level. Fetching `LogStore::shared()` must happen at call time, which avoids static-initialisation ordering problems. The brain's related switch from `AnthropicClientError` to `LLMClientError` is separate and shouldn't affect this file. A test should pin down that each call posts one entry with the right source and level: the default level when none is given, and the explicit level otherwise. It should also check that the messages logged from this file still come out under the "com.zuv-notch-ui.AgentBrain" category.